The exchange journal grows forever, so on a busy machine its file eventually becomes huge. It should keep only a bounded history: by default the newest million exchanges with no age limit. Users should be able to change this through journalKeep and journalDays in the window settings file.

Today WindowState holds only the remembered folders and geometry. The journal writer appends every record it is given and never drops any. Since the window settings file already sits beside the program, is read tolerantly and can be edited by hand, I put the two retention values there rather than in a new file. The history panel reads them when it opens the journal and passes them to the writer. The writer prunes when the journal opens and then every thousand records. It releases its lock while pruning so that Add callers do not wait on it.

Parsing matters most, because the file is hand-edited. Only plain digit strings are taken, and only up to a bounded length. Anything else, including zero for the keep count, a minus sign, words or an overlong number, leaves the default. The settings test should pin the million/zero defaults, a valid pair being read, and these fallbacks. A writer test should check pruning on open.